Several small faults in the main converter window. The group frames draw their titles above the frame instead of on its top line, which the control positions are laid out for. A screen reader cannot tell the controls apart. The keyboard cannot remove a list item or add a source file. The output size wraps once it passes a gigabyte, and the last file's size and bar linger when a new file starts. Clicking 中断 gives no sign that it was taken until the running file ends. The window should fix all of these.

Today PlaceGroup creates a plain QGroupBox. That style shows the title standing above the frame. The hard-coded coordinates in CreateControls assume the older look, where the frame's top line runs through the middle of the title and the title sits on it at the left. I would rather not move every control, so I'll use a small QGroupBox subclass and draw the frame myself. The painter clips out the title's rectangle, draws a sunken qDrawShadeRect starting half a font height down, then draws the title text in that gap through the style. The width comes from the title's horizontalAdvance plus a little padding, so longer titles such as the one on GroupBox4 still fit. PlaceGroup is the only place that builds groups, so changing it covers all four.

For screen readers, labels like "処理待ち" and buttons next to paths say little out of context. Two "select folder" buttons share one caption, and bars and labels have no names at all. I'll add a DescribeControls method, called from CreateControls before the tab order is set, and declared in the header. It holds a single table of control, name and description and applies them in a loop. A table keeps the names side by side, so it is easy to see that no two are alike. The test should walk the direct children of the form and of each group, skipping windows such as the popup menu. It should require a non-empty description on each child and a distinct, non-empty name, so that a control added later without a description fails. It should also pin a couple of exact names, for example Button4 and ProgressBar2.

For keys, Delete on the list should do what the context menu's 削除 does, and Return or Enter on the file list should do what a double-click does. I could subclass the views or install an event filter. A QShortcut with Qt::WidgetShortcut context is less code, though, and fires only while that view itself has the focus. An open in-place editor holds the focus, so it still gets its own Delete, which is the edge case that matters. I'll wrap this in a small helper that takes a key list, so that both Key_Return and Key_Enter count. Both shortcuts go through Handle, as the other handlers do.

Label6 is set up as a white field, and for it word wrap is probably on by default. A size like "1860558 KB" no longer fits its 65-pixel width and breaks onto a second line inside a 17-pixel-high field. Turning wrap off for that one label keeps it on one line. Separately, SetOutputPathText marks the start of a new item. Until the first size update arrives, the previous file's size and a full individual bar stay beside the new path. Clearing Label6 and setting ProgressBar2 back to 0 there fixes that without touching the batch logic.

Abort only takes effect once the running file is finished, so Button5Click should disable the button right after RequestAbort. That way the user sees the click was taken. The button has to come back for the next run, so ShowAbortButton re-enables it each time it is shown or hidden. This keeps it simple and avoids tracking the state in a second place.

The test for this should add a slow file and put a large size into Label6 beforehand. It should check that word wrap is off, then start the conversion and read Label6 from a timer. The size must be empty at that point. In the same callback it clicks Button5 and checks that the button is still visible but disabled, with its text unchanged. After the run it expects the single "中断しました" message, and Button5 hidden yet enabled again.